The rule that decides which chip answered "version" (a boot-ROM banner or the ramcode's "RAMCODE") sits as a private helper inside the engine class. Tests and other callers cannot use it, so they keep their own copies. It should live with the chip descriptions as one public rule that everyone shares.

Right now `recognise` is a private member next to `sendCommand` and `awaitVersion`. Its only real input is the chip list and each chip's banner file, and that data belongs to `chipInfo`. Because it is private, the simulator tests check "version" with their own `contains("RAMCODE")` lambdas. I would rather move the function onto `chipInfo` as a public const member than make the engine's copy public. That way the engine and the tests both use the chip data directly, and the engine's header drops the declaration. `chipinfo.h` then needs `answerbuffer.h` for `Answer`, and probably `waitms.h` for `AnswerState`.

The rule itself: an answer that is incomplete or empty stays pending. Otherwise I go through `names` in order, read each banner with `readBanner`, and accept on the first one found in the reply. The `chipfacts::ramcodeAnswer` check comes after the first chip's banner and before the second's, and the header comment records that order. `banner` carries over between the looks within one wait. A test should cover an incomplete reply, each chip's banner, and RAMCODE.